When a user types a value into a function block's argument field and presses OK, the editor accepts text that is only partly a number. "12a" is taken as 12, and an empty field or a bare "%R" is taken as 0. The block is then written with a value the user did not mean. Typed fields that a block takes a number from should be accepted only when they are wholly a valid number in range. Otherwise the block should be refused and the offending field, including the delay field, pointed out to the user. Projects loaded from file must keep reading as they do now.

Today CompilaComando reads every argument field through ValoreCampo, which ends in LeggiNumero. That reads the number the text starts with, so "12a" becomes 12 and "" becomes 0. This is right for projects read from a file, which have always been read that way. It is wrong for what the user just typed, because a mistyped field silently encodes a different value. When encoding fails, ConfermaComando only shows kErroreValori. It cannot say which field was at fault, because CompilaComando returns nothing more than a code.

I can't just make ValoreCampo strict everywhere. Labels, device names and table fields carry text that the block takes no number from, and hidden fields may hold anything. These must still stand for 0. So CompilaComando takes a Lettura parameter. It keeps filling a.arg[k].Valore with the lenient reading, so nothing that ignores the number changes. Beside that it records in a.numero[k] whether the field is hidden or reads as a number under the requested Lettura. Assemblaggio's accessors (valore, intero, costante, registro) then refuse a field when the block actually asks for its number and either the flag is false or the number is out of range or does not encode. The first such field is remembered through rifiuta.

CompilaComando also takes an optional int* rifiutato, and sets it to -1 on entry. It takes the index k when the lenient reading itself fails, or a.rifiutato when the encoder refuses. ConfermaComando passes Lettura::Digitata. It maps kCampoRitardo to "txt_delay" and any other index to "txt_Var_%1", and calls CampoRifiutato only when the index is non-negative. Callers reading files keep the default File reading and stay as they are. Edge cases: leading and trailing blanks (" 12 "), exponents ("1e3"), "&H1F" hex, the empty text, a lone "%R", and values like 70000 that are numeric but out of range for an address. The out-of-range case must still name the field.

Tests should cover these typed texts across a byte field (Read Holding address), a word field (Timer mSec) and Clear WatchDog, plus delay "12a". Each should check both the encoded bytes and the refused index. The old case "empty fields read 0, %R alone is register 0" becomes two refusals, at field 0 and field 4.